The single-instance lock file sits in $XDG_RUNTIME_DIR or, failing that, the shared temporary folder, under a name built only from the game's name. Under the temporary folder, one user's lock file can stop another user's copy from starting, and a symbolic link left at that name is followed. The lock should be per user and should only ever use the user's own plain file.

AcquireInstanceLock currently builds folder + "/tsuzuri-" + name + ".lock", opens it with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then takes flock with LOCK_EX | LOCK_NB. When the folder is the shared temporary one, every user maps to the same path. A file another user owns may not open at all (Failed), or if it does open, its flock says HeldElsewhere for someone else's copy. open also follows a link at the name, so the lock can create or touch a file elsewhere. I'll put geteuid() in the name, as "tsuzuri-<uid>-<name>.lock", so users never share a path. I'll open with O_NOFOLLOW, and with O_NONBLOCK so a FIFO at the name cannot hang the open. After that I'll fstat the descriptor and require S_ISREG and st_uid equal to the uid. Checking the opened descriptor, not an lstat beforehand, checks the very file I got, with no window between check and use. Anything that fails these checks returns Failed, never HeldElsewhere.

The header comment has to describe the new name and the Failed cases. The exit-status test that holds the lock with the flock command builds the old path, so it must add geteuid() the same way. Tests should check that a link or a foreign file at the name gives Failed, and that a held lock still gives HeldElsewhere.